The verification suite covers no-tension cracking and uplift, but it has no case where a crack opens at the heel of a drained base and stops short of the drain line. That configuration has a closed-form USACE (1995) solution. It should be checked against that solution, grouped with the other uplift and crack cases, so crack and drain uplift handling cannot regress unnoticed.

Today `upliftAndCrackCases` ends with a crack case whose toe stress is checked as −2N/L = −831.24 kPa. None of its cases has the crack interacting with a drain line. For the new case I check these quantities against the closed form:
- the crack length, as `upstreamCrackLengths` of the base joint times `joints.length[0]`;
- the uplift pressure at the drain line, through `upliftPressure(r, 2)`;
- the final uplift resultant and its position from the heel, from `finalUplift(1)` and `finalUpliftPosition(1)`;
- the normal force;
- zero stress at the crack tip;
- the toe stress as −2N/L.

Together these pin down three things: the crack is found to stop before the drains, the drained uplift diagram is rebuilt over the cracked length, and the iteration closes with σ = 0 at the tip. I still need to confirm that point index 2 really is the drain point in the model file I write.

The new case belongs with the uplift and crack cases rather than appended at the end. That keeps the manual ordered by topic, but the next free number, vm09, is already taken by the silt, ice and debris case. So every later case shifts up by one: vm10–vm12 for loads, vm13–vm15 for strength, vm16–vm18 for seismic, and vm19 onward for the parametric cases. Each case name moves with its JSON file name, so the model files on disk need renaming too. Any comment that cites a case by number also moves, such as the units dam of case 21, which becomes 22. Documentation that cites case numbers probably needs a look as well.